The device watch asks every second whether a dive computer is plugged in. Each time, it lists the whole device folder and works out which port belongs to which model, even when nothing has been plugged in or pulled out since the last second. That is needless work and allocation on a timer that never stops. The folders should be read again only after something has actually been added to or removed from them. If the folder cannot be watched, it should still be read on every call, so detection keeps working. Callers that keep a port list should be able to tell when it has gone stale.

Today isComputerPluggedin calls ListTTY on every call. It builds fresh path and name vectors, maps each name through knownPortName, and checks the USB dive computers. It keeps only m_watchFinding, so it logs a finding just when it changes. Nothing is cached, because nothing tells it whether the device folder changed. I plan to add a watch object over the device folders that carries a generation counter. DEV_DIR, its serial and serial/by-id subfolders, dev/bus/usb recursively, and SYS_DIR's bus/usb/devices all feed that counter. The factory keeps what it found at the last scan (m_present, m_usbPresent) along with the generation it was read at. It rescans only when the generation moves or nothing has been read yet. Polling timestamps or rescanning every N calls would still scan needlessly, or else miss a plug event. A change counter answers both this call and any caller that holds its own port list, which is why I also expose deviceChanges.

The watch holds OS resources, so the factory owns it through a unique_ptr to a type that is only forward-declared. That needs an out-of-line destructor and deleted copying. The watch is created lazily, so the installation settings are read when first asked rather than at construction. If the watch cannot be set up, for example because the folder does not exist yet, I log a warning and fall back to scanning on every call. Once the folder appears, it should be watched. The answer also depends on inUse, so I cache the last answer together with the inUse it was given for. That way a job taking a port changes the result without a rescan.

To count scans, every ListTTY call goes through listPorts, which increments m_scans, exposed as scans() for tests. A test should plug and unplug a linked-in simulator terminal, change inUse, add an unrelated entry and a USB node under bus/usb. For each step it asserts both the answer and whether exactly one scan happened. A second test should cover the unwatchable folder: it errors on each call and is scanned each time, then is watched once it exists.